The engine currently tells the screen how to redraw every board change piece by piece: owner marks, minis, mortgage banners, houses. Each caller must pick the right sequence of calls, and the online client must mirror every one of them. Board drawing should follow directly from the game state so the screen can never drift from it.

Right now mortgage and unmortgage update Mortgaged, adjust the balance, and then call screen_.showMortgaged(square, true or false). So the caller passes the same fact to the screen that it just wrote into the state. The same pattern shows up elsewhere: bankruptcy and trades each do clearOwnedMini, markOwner and showOwnedMini, and building does showHouse, clearHouse and showHotel. Every site has to know the exact drawing recipe, and the online client repeats a matching dispatch entry for each call. I am replacing these recipes with one notification, squareChanged(square), that tells the screen to redraw that square from the state.

Ordering matters here. The state has to be fully updated before the call, which is true in both functions because Mortgaged is set earlier. Other call sites need the same check, for example setting Houses or Hotel before notifying. The tests that set state and then called showMortgaged or showBuildings should switch to squareChanged. They should pin down that the banner and the mortgaged mini still appear, and clear after an unmortgage.